The inventory window's grids go stale. If a product's purchase price or name is changed in another window, the stock listing, its total and the stock-limits grid keep showing the old figures until the user runs the query again by hand. The same happens while the window is hidden.

The grids should follow stock and product changes made elsewhere. The listing should be re-read the way it was last asked for, not with whatever text is now in the condition box. The user's selection and scroll position should be kept. A limits cell that is being typed in must not lose its input.

Today the inventory window reads its result grid only when the user runs a query with Command1 in some mode. After that, the grid, the total in Text2 and the limits grid are frozen. The database has a change notifier that other windows' saves go through, for example the price edits in masterdata. This window never listens to it, so a new purchase price, which changes stock value, never reaches the listing or the total.

I will connect to `m_ctx.db.changes()` and react only to changes that touch Stock or Products. The refresh must repeat the query that produced the current listing. It must not read Text1 again, because text typed after a query is not yet a condition. So I need to record, at query time, whether anything is listed, the mode and the condition. Keeping a `StockCondition` as a member means the header now needs the full `StockQuery` include rather than a forward declaration.

A change that arrives while the window is hidden should only mark the grids stale. The window then re-reads them in a `showEvent` override. That avoids useless queries for an invisible window and still shows fresh data on return.

Re-reading throws away the model's query, so I have to restore several things by hand: the current row and column, the vertical scroll position, and the number of rows already fetched, which I get by calling fetchMore until the old count is reached. A database error goes to the usual databaseError path. If the repeated query no longer yields a Listed outcome, I leave the grid as it is.

The limits grid is editable, and rebinding it while an editor is open would destroy what the user is typing. So rereadLimits does nothing while any visible editor sits directly in the viewport. It stays stale and re-reads once the editor closes. That trigger needs a queued connection to the delegate's closeEditor, so that the committed value is already in the model before the rebind. The limits list is only stale if a limits query has been bound, which I can tell from its stored SQL being non-empty.

The test should pin down the following:
- After a purchase-price edit, the listing still has its five rows, the changed price shows, and the total moves from 56.63 to 66.63.
- The current row stays 2, and the unexecuted "螺" in the condition box is untouched.
- An edit made while the window is hidden is reflected once it is shown, with the total at 69.13.
- In the limits grid, an open editor holding "4" survives a product rename and the old name stays visible.
- After Enter, both the new name and the typed "4" appear.